The copyOut command's usage comment and internal argument naming call its third argument "spec". Meanwhile the value is parsed by formatArg into a variable already called `format`. The sibling commands batchExec and copyIn use the same spec wording, and they should all call this argument "format" consistently. That way the documented usage, the error usage text readers compare against, and the code agree on one name.

In copyOut, the header comment documents the call as vorlex('copyOut', conn, query, spec [, 'columnVectors', tf]). The argument index enum names the third slot kSpec. The body already reads it with formatArg into a local named `format`. So the file mixes two names for one thing. batchExec and copyIn have the same mismatch: their usage lines and enums say spec, their locals say spec, and the helper is formatArg. I'm settling on "format", since that matches the parser's name and what the argument describes.

Here the fix is a rename only. The usage comment and the enum constant change to kFormat, and its one use in commandCopyOut follows. The enum order stays the same, so kOption is still index 3 and the nrhs == 5 check is unaffected. Behaviour doesn't change, so no new test is needed, but the existing copyOut tests should pass unchanged. I should probably also check whether activeUsage() or other help text still prints "spec" so it matches.